When a message body holds one of the six reaction emoji, the reply-jump dialog's quoted preview shows it raw. The reactions row, by contrast, draws these emoji as their baked glyphs. The quoted text in the dialog should show them the same way, and the stored text must stay unchanged. The chat list and outbox should get the same treatment, so emoji look alike everywhere.

Today `reply_jump` takes `quoted.body` as a string_view. It uses that view to size the scrolling child through `CalcTextSize` with a 420-point wrap, capped at 280 points. It then draws `quoted.body` directly with `TextUnformatted`. The font probably has no glyphs for these code points at the plain-emoji positions, so they show badly. The reactions row already maps them to baked glyphs in the private-use range. For display, I can run the body through the new `with_emoji_glyphs` helper in paint_text. It returns a view either into the original text or into a caller-owned `std::string` scratch, so it needs no allocation when nothing changes.

The important detail is to use the converted view for both the height measurement and the draw. Otherwise the child could be sized for different text than the text drawn. The scratch string has to outlive both uses, so I declare it before `shown`. A deleted message keeps its fixed placeholder label. The message list and the outbox entries need the same wrapping. A test should check that a thumbs-up body becomes its glyph while the `ChatLine` itself is left unchanged.